In the test call panel, a call that reaches "process recorded messages" should go on into the voice mail, working on the members and mailboxes of the application folder. That means a test call changes real data, for example a member's count of failed attempts. Testers need a way to run such a call on a throwaway copy, so the application folder stays as it was. Both modes need a test: with Restore on, the folder's members stay untouched; with it off, the call's effect sticks.

The panel test file already drives TestCallPanel with fake speech, sound and clock. It builds a tree, writes it with FlowStore, clicks keypad buttons and checks the transcript. Nothing covers the voice mail branch yet. The panel is getting a checkable "Restore" button. Before each call, prepareVoiceMail either points the session's voice mail at m_appDir or, when Restore is checked, copies the mailbox world into a QTemporaryDir and uses that copy instead. In the session, a Wait event with no first timeout now stops the alarm rather than starting one. Inter-key alarms also apply while the engine is in the voice mail.

The test I want sets up an application folder with MemberStore::ensure, which probably seeds a member with mailbox 1001. It then builds a three-node flow: "answer call", "process recorded messages", "hangup". The caller keys 1001, then hash, then the wrong PIN 9, then hash. That should play invalid.wav and count a failed attempt. Reading the attempts afterwards through MemberStore on the real folder tells the two modes apart. With Restore on, the count must stay 0. With it off, it must become 1.

Order matters. Running the Restore case first means the real folder is still clean when that case is checked. The non-Restore case then starts from 0 and should reach exactly 1. Hang Up must come before the check so the call has ended. Restore is only enabled while no call runs, so setChecked happens between calls. The lambda returns -1 if no member 1001 exists, so a failed seed shows up as a mismatch rather than a false pass. The expected mailbox number and the starting count of zero depend on what ensure() seeds, and that still needs a look.